Rescanning from the dashboard always runs a full scan of the whole tree's root. That throws the user back to the scanning page and rereads everything, even when they only want to refresh one folder, for example after clearing a cache. The dashboard should be able to rescan just the chosen folder of the published tree. The current tree stays on screen while that happens, progress is still reported, and only that folder's subtree is replaced. If the folder can't be read, the tree stays as it is and an error is shown. A full scan must still read everything.

Today the coordinator has one way to read the disk. `startScan` stops any running scan, bumps `scanGeneration_`, sets `isScanning_`, clears `scanError_`, and launches a worker that scans a root and posts progress tagged with the generation. The view's `rescan` takes the current root's path, or the home folder if there is no tree, and calls `startScan`. `showPage` shows the scanning page whenever `isScanning()` is true. So rescanning any folder means rereading the whole disk with the tree hidden meanwhile.

I'll add `rescanFolder(const std::string&)` and take `path` as bytes, the form the tree stores, not as a `QString`. It reuses the same scan function on the folder and then splices the result into the published tree with `withSubtreeReplaced`. I'm not writing a separate lightweight mechanism, because I want it to behave exactly like a scan: it sets `isScanning`, reports progress, cancels and is cancelled by other scans, and is guarded by the generation. So I'll pull the shared start-up out of `startScan` into `beginScan(bool folderRescan)` and `progressPoster(generation)`. A `folderRescan_` flag lets me expose `isRescanningFolder()`, which the view uses to keep the dashboard on screen. `beginScan` should emit `isScanningChanged` when the kind of scan changes and not only when scanning starts, because the view's page depends on both. Recomputing the category shares over the whole spliced tree is real work, so the worker does it in `spliced`, and a stop token stops it.

Edge cases. If there is no tree, or the path isn't a directory in it, nothing should happen and `isScanning` stays false. If the folder's root is unreadable, the tree stays as published and `scanError` holds a message, taken from the first unreadable path if there is one. If some other tree is published while the rescan runs (forgetting paths or trashing publishes a new arena), the result has to be spliced into that newest tree, if it still holds the folder. Otherwise the user's later edits would be lost. That is why `FolderSplice` remembers its `base`, and why `spliceFolder` redoes the splice on a worker under the same generation. If the newest tree no longer holds the folder, the splice's `tree` is null and the result is dropped.

The view changes `rescan` into `rescanFolder(path)`, which falls back to `startScan(homeFolder_)` when there is no tree, and `showPage` skips the scanning page during a folder rescan. The test should check that a rescan with no tree or on a file does nothing. It should gate a folder rescan and publish another tree meanwhile, then check that the result lands in the newest tree, that a file added outside the folder doesn't appear, and that the shares total equals the root's allocated size. It should check that a vanished folder sets an error naming it and leaves the arena unchanged, and that a following full scan picks up everything and clears the error.